When an animation is rejected for a bad frame rate or start/end frame, the compatibility warning prints the number with six padded decimals, for example "frame rate (0.000000)". The numbers should read as a person would write them, such as 0, 29.97, nan or inf, so the warnings are easier to read and tests can match them exactly.

In CoreAnimationLayer::checkTimeline, the messages for a frame rate that is not a positive finite number, and for a start or end frame that is not finite, build their text with std::to_string. For a double, std::to_string always gives fixed notation with six decimals, so a frame rate of 0 shows as "0.000000" and 29.97 as "29.970000". That is noise in the warning, and it forces a test to match that padding. The file already has wholeNumber, but it is probably meant for integral counts, and frame rates and frames can be fractional, so I won't reuse it here.

I'll add a small helper that writes the value to an ostringstream with default formatting. That drops trailing zeros and still prints nan and inf, which these checks exist to catch. Very large or very precise values may come out in scientific notation or rounded to six significant digits, which is fine for a warning. All three numbers in the two messages should use it. A test should load data with "fr":0 under automatic engine selection and check for exactly one warning containing "The animation's frame rate (0) is not a positive number of frames per second". It should also check that an empty animation with a usable frame rate stays on this engine and adds no warning.